The picture module and the sound module each work out on their own where their shared library can live: beside the game, or in its lib/ folder for a portable copy. The two lists can drift apart. There should be one place that defines where the game's modules are searched for.

In largePictureLoader, when no paths were given and a QCoreApplication exists, I build the candidate list inline from applicationDirPath: quadrifoglio-pictures.so beside the program, then under lib/. RealServices has a private soundModulePaths with the same two-location rule for quadrifoglio-sound.so. It is the same rule written twice. If one copy gains a third place, the other falls behind.

I am putting a modulePaths(fileName) function in platform/Files, since that is where file-location helpers already live. Both call sites will use it. Files.cpp needs QCoreApplication for this, and the header needs QStringList. The guard here on QCoreApplication::instance() and on pathsGiven stays as it is, because applicationDirPath needs a live application. The order matters: the file beside the program comes first, then lib/. A test should check that modulePaths returns exactly those two paths in that order for a given name.